Result lines show coordinates only in the program's own notation, such as 39 53.59'n,116 23.24'e. Here 53.59' means 53 minutes 59 seconds, not a decimal fraction of a minute. Maps and spreadsheets misread this when it is pasted into them. Users want to pick how result lines show coordinates: unchanged (the default), as decimal degrees, or as degrees, minutes and whole seconds with the hemisphere letter. What is shown should be what is copied. The text export should be able to use the same styles. The original form must stay byte for byte as it is.

Today coordinatetext formats latitude and longitude, which are stored in 1/200 degree, through oridegtodms. It trims each part and appends "n," and "e". resultline joins the trimmed name, "=", those ASCII coordinates and CR LF. ResultText, TextWriter and the query answering path all call resultline with no way to ask for another form. Every caller gets the program's notation. That notation reads as decimal minutes, which it is not.

My plan is a small enum with three values: original, decimal and dms. It goes as a defaulted parameter on coordinatetext and resultline, as a member of ResultText, and as a field in WriterOptions. Existing callers then compile unchanged and still produce the same bytes. I prefer this to a separate set of formatting functions, because the style has to reach down through answerquery, ResultLines and TextWriter. One value passed along is simpler than branching at each caller. The dms form includes °, ′ and ″, so resultline can no longer use appendascii for it. The non-original styles go through fromutf8, and the original style keeps appendascii.

For the edge cases, decimal uses five places, and a value that is not finite shows as "?". For dms, I round the whole value to seconds before splitting, so 59.82″ carries into the next minute, or the next degree. A tiny negative that rounds to zero takes the positive letter, so there is no "S" on 0°00′00″. NaN, infinities and huge values show "?". The tests should cover Beijing, Sydney (S and W), the carry case, the rounded-zero case and NaN/infinity. They should also check that resultline and the text writer pass the style through.